When a channel in a simulated spectrum collects more than eight digits' worth of events, the spectrum file shows asterisks in that field. The control files still tell the fitting programs that the counts are in a fixed (10i8) layout. Large counts should be written in full, and each spectrum's control entries should name the layout its counts were actually written in, so the fitting programs can read them back.

Today `generate` writes each spectrum's counts through `write_spectrum_counts`, which always uses "(10I8)". Both `save_vantrelparameter_file` calls then record `spectrum_data_format` ("(10i8)") in data block 2. A count above 99999999 does not fit eight columns and turns into asterisks. I want to compute one layout per spectrum from its counts. It stays "(10i8)" unless the largest count in channels 1..nchan needs more, and then it becomes ten fields one column wider than that count. Channels 0 and nchan+1 must be left out of that largest-count check.

I am choosing this over widening each value on its own as it is written. The fitting programs read fixed columns, so every field in the spectrum must share one width, and that width has to be written into the control file. So `generate` computes `count_layout` once and passes it to `write_spectrum_counts` and to both control-file saves. That means `spectrum_data_format` moves next to the spectrum writer, and the control writer takes a `data_format` parameter placed before `unreported`. Tests should pin the layout choice at the eight-digit boundary, the exclusion of the outlier channels, and counts beyond 32 bits. They should also check the exact bytes of a spectrum written in the wider layout.